The numlab programs accept only -h/--help, --version and a fixed number of plain operands. Any other argument is refused with "unknown argument … try --help" and exit status 2. gas_relax is about to split its cells among threads, and the user needs to choose how many, but there is no way for a program to accept an option that carries a value. I want a program to be able to declare such options. Each should be accepted as "--threads N" or "--threads=N". Each should be listed under Options in --help. An option given without its value should be a usage error like any other.

Today start_program walks argv once. It stops at -h/--help and prints help. It stops at --version and prints the version. Anything that starts with a dash and is longer than one character is refused, and so is any operand beyond max_operands. The refusal writes "<name>: unknown argument '<arg>'; try --help" and exits with 2. That message is written inline in the loop. print_help writes a fixed Options block holding only help and version. So a program has no way to say "I take --threads N", and gas_relax cannot offer a thread count.

I'll have the caller pass a pointer to a vector of ValueOption. Each one holds a name, its help lines and a value slot that the parser fills. The parameter defaults to nullptr, so every existing caller keeps compiling and keeps its current behaviour. The caller then reads options[k].value and does its own range checking. gas_relax needs 1 to 1024 with its own message, and that check belongs in the program, not the shared parser. The other way would be a parse-to-int inside start_program, but that would make the shared helper know every option's type. I'll pull the refusal into a [[noreturn]] usage_error so that the old path and the missing-value path print exactly the same text. print_help takes the options too and writes each help string just before the -h line.

There are some edge cases in matching. An argument matches when it equals the name exactly, or when it begins with name followed by "=". Comparing against name + "=" keeps "--threadsX" from matching "--threads". In the "=" form the value is the rest of the same argv string, so "--threads=" gives an empty value, and the program's parse should reject it. In the split form the next argument is taken whatever it is, even if it starts with a dash. When no argument follows, it is a usage error naming the option. Matching options runs after the help and version checks and before the dash test. Option values never count against max_operands. A repeated option simply keeps the last value.

Tests should cover both spellings, including one mixed in among operands. They should check that a missing trailing value gives exit 2 with the unknown-argument text, and that a prefix like "--threadsfoo" is still refused. They should check that --help shows the option's help line. They should also check that gas_relax's output and Data files do not change with the thread count.